Restoring a backup only works for archives laid out exactly as the program writes them: world folders at the top of the zip. A world zipped by hand, whether just its contents or a whole server folder, does not come back as the level. An archive made on Windows can also name the Nether "World_Nether" beside "World", and that folder is not treated as part of the level. Restore should find the world in an archive the same way import does, taking the level's other "_" folders along whatever their case. Anything without a world should be refused before the server changes.

Today `restore_world` reads the entry names and hands them to `restore_plan`. That function only looks at top-level folders. It ranks each candidate by how many other top folders extend it with "_", then by whether it is the current level, then by whether it holds a level.dat, then by the shortest name, and it restores every top folder that extends the winner. An archive whose level.dat sits at the root yields only its subfolders as candidates, because entries with fewer than two components are skipped. A server folder zipped whole puts the world one level down and is missed in the same way. The extension test is also byte-exact, so "World_Nether" is never grouped with "World". Meanwhile import has its own detector, `archive_parts` built on `archive_world_root`, which already handles any depth and reads a server.properties inside the archive. It only brings along the fixed `dimension_suffixes`, though.

I don't want to patch `restore_plan` into a second detector that slowly drifts away from import's. Instead I'll make `archive_parts` the one place that finds an archive's level and have restore call it. I'll move `MapPart` and a forward declaration of `archive_parts` above `restore_world`. `archive_parts` will take the entries that the caller has already read, so the import path now calls `read_entry_paths` first and passes them in. In place of the fixed suffix list, every folder beside the root whose name extends the root's with "_" comes along. That covers the Nether, the End and any other folder of the level, which matches what restore did before. Restore then writes each part to the current level's name plus its suffix, so a backup taken under another `level-name` still lands where the game reads.

Case handling depends on `EntryPath.ignores_case` and `same_component` from the archive reader. I'll add two helpers here. `level_relative` is a strict extension test: the name is longer than the base and a "_" follows it. `same_path` compares component by component. `main_world` gains an optional per-path `ignores_case` vector for its sibling count, and `archive_world_root` deduplicates the shallowest level.dat folders under each entry's rule, recording the rule for each. `archive_parts` also deduplicates folders that differ only in case. For a Windows entry, the suffix comes from the lower-cased name, so "World_Nether" becomes "_nether". A Unix entry keeps its suffix exactly as written.

Empty worlds need their own path. A backup of a world with no files holds no level.dat, so `archive_parts` would refuse it. Before calling it, I check whether the archive holds any entry that is a file, meaning a safe path that does not end in '/'. If it holds none, the plan is empty and the restore leaves no world. Any other archive without a level.dat now fails with the import's message. That happens before `check_before_change` and the before-restore backup, so nothing is touched. This is a behaviour change: world folders without a level.dat used to be restored, and now they are refused.

When level.dat sits at the archive root, the root is empty and the single part extracts the whole archive into the level folder. That is right for a world's own contents. `ExtractOptions.root` now matches by `same_component`, so a Windows prefix still extracts entries of a different case. The old rule that "world" must not be picked just because "world_2" and "world_2_nether" extend it now rests on `main_world`'s choice. It probably prefers the folder with the most siblings, but I should check how `WorldChoice` is ordered.

Tests should cover several cases:
- a restore from a root-level world's contents;
- a whole server folder whose server.properties names a non-default level;
- a Windows-made "World" with "World_Nether" and "World_the_end" coming back as the level, "_nether" and "_the_end";
- a Unix archive with "World" and "world_nether", which must stay apart;
- an archive with only directories, which leaves no world;
- an archive without a level.dat, which fails and leaves no before-restore backup;
- import bringing along a non-dimension "_" folder.